The debugger's Registers pane always shows its row hints in English, whatever interface language is chosen. This covers texts such as "Accumulator", "RAM Data Pointer", "Timer" and the bit-field hints. The same goes for the DP out-of-range warning. Other parts of the debugger, such as the input dialogs and the session loader, are being made translatable at the same time, so these hints stand out as untranslated. The Registers pane hints and warning should appear in the interface language, under a "Panes" translation context. Rows that have no hint should still show none.

Today RegisterRows is a static table of TRegisterRowInfo entries. Each entry carries a Caption, a Hint and a BitsHint as plain const char* English literals. The view reads these strings and shows them directly. TPaneTexts::DPWarningHint defaults to the literal "RAM address is out of range". Nothing routes any of them through the translation layer, so they never change with the interface language.

The table is built during static initialisation, before any language is chosen. I can't call Tr there, because that would freeze whichever language happened to be active, probably none. So I keep the fields as English source strings and only mark them with TR_NOOP("Panes", ...). The extraction tooling can then collect them, and the pointers stay plain literals. The view translates them when it shows them. For that I add one helper in this file, ShownRowHint, so callers do not each repeat the empty check. It returns Tr("Panes", Hint) for a non-empty hint and an empty string otherwise. This mirrors what the session and input-dialog code does with its TR_NOOP constants.

The edge case is the empty hint. "" means "none", and for BitsHint it means "same as Hint". Passing "" to a translator could return catalogue header text or some other non-empty string, so the helper must short-circuit it. Captions such as "Acc  " stay untranslated; they are register names padded for alignment. The Carry and R rows have empty hints throughout. R's hint comes from RHint, which is probably built elsewhere and still needs a look. DPWarningHint's default becomes Tr("Panes", ...) in the header. That text is then fixed at the language current when a TPaneTexts object is built, which seems acceptable if pane texts are rebuilt on refresh. I should check that.

The header declares ShownRowHint next to RegisterRows and notes on the struct that Hint and BitsHint are English and should be shown through the helper. The view code that currently reads Hint and BitsHint directly has to switch to ShownRowHint. A test should pin down three things. An empty hint stays empty. A non-empty hint goes through the "Panes" context, and with no translation loaded it comes back as the English text. The RegisterRows captions are left unchanged.